The fixture tool that the C-side upgrade tests use can only build a small project file, so an upgrade of it finishes almost at once. Tests that want to watch an upgrade while it is still running have no way to get one. These include tests that interrupt it, check the files folder partway through, or race a second caller against it. The `make` command should accept an optional row count that pads the project with that many extra rows, so the upgrade runs long enough to observe. Existing calls should keep working unchanged.

Today `Make` builds a `ProjectBuilder`, calls `datamend_testing::AddUpgradeMembers` to add every member the upgrade reads, writes or renames, and saves with the given VERSION. `main` accepts `make` only with exactly three arguments. The result is a fixed small file. The C harness is gaining helpers for signals, file locks, timing and sleeping, so it clearly needs an upgrade that lasts long enough to catch in progress. The fixture has to be able to produce a big project.

The cheapest way to make the upgrade slow is to make the data big. I'll grow mst_FBFX4, since the upgrade already processes that member. Adding new members or sleeping inside the tool would not slow the library's own work. This relies on `AddUpgradeMembers` returning the `TBexoMemTable&` for mst_FBFX4, which it probably doesn't yet, so its signature needs a look and a change. For each extra row I append, set `bm` and `mc`, and post. For `bm` I use "03" followed by 1000000+i, so the codes keep a fixed width and stay distinct from each other. They probably also stay distinct from the builder's own rows, but I should check the existing `bm` values to avoid collisions. `mc` is just "row i". `Make` takes an `int64_t` count.

In `main` I accept three or four arguments. The count is parsed with `std::stoll`, which throws on non-numeric input; the existing catch turns that into a message on stderr and status 1. A negative count simply adds nothing. Without ROWS the count is 0, so current callers get the same file as before. The usage line and the header comment both need to mention `[ROWS]`. A test should check two things: `describe` output for a padded file matches the unpadded one apart from size, and an upgrade of a padded file still succeeds.